The thickness distribution's tool tip is assembled inside the web front end's binding code. It states what the plot draws, the lognormal's α and β², and the result's notes. The Qt dialog builds its own version separately, so the two can drift apart. The text should be defined once, in the shared thickness model, so both front ends show the same tip.

In the emscripten binding, the object it returns sets "tip" from a string built on the spot. It starts with the description of the grey bars and the purple lognormal. If `thickness_.result()` is present, it appends α and β² via `format_fixed(…, 3)`, then each entry of `thickness_notes` after a blank line. That is presentation logic about a thickness result living in a binding layer. The Qt dialog also has its own `notes_text` helper for the same notes. This duplication is the real problem.

I'm moving the whole text into `ProfileThickness`, next to `readout()`, which already formats for display. The binding then sets "tip" from that one call and no longer needs the `thickness_notes` include. The Qt dialog can drop `notes_text` and its include and probably use the same accessor; that still needs a look. The tip without a result must stay exactly the base sentence, with no colon or notes. A test on `distribution_tip()` should pin down that case, and the α/β² formatting with notes separated by blank lines when a result exists.